The C++ sources do not follow one layout. Many function definitions put the opening brace on its own line. Long declarations and calls run past the line width that the rest of the code keeps to. Include lists are not always in alphabetical order. The codebase should be reformatted to one consistent style, with no change in behaviour. That keeps the code easy to read and keeps future changes free of layout noise.

In the test fixture source, every member definition puts its opening brace on a separate line. That covers the MainWindowFixture constructor and destructor, tab, enter, takeUnexpectedModals, whileModal and cell. Other files mix the same style with lines that run long, such as the whileModal declaration in the fixture header and the YearsRangeMessage and YearsPositiveMessage initialisers. One include block also lists "Look.h" before "FormTable.h". The fault is inconsistency, not behaviour, so the fix is a mechanical reformat in the style a formatter would apply. That means attached braces, wrapping at the configured column, and sorted includes.

I apply the same rules across the codebase rather than touch only the fixture file. A partial pass would leave the mismatch in place, and the next real edit would pull in unrelated whitespace changes. In this file only brace placement moves. The bodies of tab, enter, whileModal and the rest keep their logic exactly. The multi-line whileModal parameter list keeps its continuation alignment.

Edge cases to watch are spots where reflowing could change meaning. Reordering includes is only safe if no header depends on another being included first. "Look.h" moving after "FramePlacer.h" probably doesn't matter, but it still needs a look. Macros like QVERIFY2 and the lambda bodies must come through unchanged. There is nothing new to test. The existing suite, including the checks that rely on takeUnexpectedModals, should build and pass unchanged, which confirms the reformat is purely cosmetic.